Adding a game means hand-editing a fixed screen enum and a hard-coded screen count, the title picture's fixed list of ten regions, and the six scene calls. A new game's rows should supply its screen number and title outlines, with the count following automatically.

Today this header declares a closed enum of eight screens (title, six games, Hall of Fame) and a constant kScreenCount of 8. Anything sized by that count caps the number of games. The title screen hard-codes its six scene painters, and the test expects exactly ten regions. I want the screen numbers to live in their own header and the count to come from the game rows. I compute kScreenCount in a constexpr lambda: start from kScreenHallOfFame + 1, then take the max with each row's nScreen + 1. That way a row numbered above the Hall of Fame still fits, and a gap in the numbering doesn't shrink the count.

The title regions then come from each row's titleRegions, with the plaque added last. Scenes register by screen number, and each is painted once even when a game has several outlines. The test should check that the region count equals one plus the rows' outlines. It should also check that no pixel lies in two regions, since list order must no longer matter, and that every region names either the Hall of Fame or a screen that has a row.